The window can now switch between languages, French and English included, but the headings over the extra grid column still say "NODES" and "Correction" in English, whatever language is chosen. That extra column, which holds the rows past the first 60, should carry headings in the chosen language, both when it is first built and whenever the user switches language while it is open. Otherwise the grid shows mixed languages, which looks broken and confuses users who chose French.

Right now the CExtraRows constructor creates two wxStaticText headings from hard-coded English literals, "NODES" and "Correction", and keeps no pointer to either one. Once created they can never change. The main window already takes its texts from a CTextCatalog, and its own heading labels are keyed by NODES_HEADING and CORRECTION_HEADING. So the extra column is the one spot that stays untranslated. It also cannot be updated later, because nothing keeps hold of its labels.

My plan is to pass the catalog into the constructor and store the two headings as members, m_nodesHeading and m_correctionHeading. I will add a public ShowLabels(const CTextCatalog&) that sets both labels through texts.Tr with the same keys the main window uses, wrapped in ToWx. The constructor creates the headings with empty text and then calls ShowLabels, so the first paint and every language switch go through one path and cannot drift apart. I will not keep a reference to the catalog, as the preview canvas does. The panel only needs the catalog at the moments it relabels, and passing it in avoids worrying about how long the catalog lives. The row numbers beside the boxes are plain digits and need no translation.

Other code has to follow. Every caller of the constructor must now pass the catalog, most likely the main window using m_texts. The main window's ShowLabels probably needs to call the extra panel's ShowLabels when the panel exists, which I still have to check. A test should build the panel against one catalog and confirm both headings read the translated texts. It should then change the catalog's language, call ShowLabels, and confirm both headings change. It should also check that a missing translation gives whatever Tr falls back to, not an empty label.